The rule for turning a text cell into a string or into bytes lives in several places. It covers both a long text decoded at fetch time and raw UTF-8 bytes. DataSet's field accessors and Cell's own value methods each spell it out again. That invites drift, so the rule should have a single home.

Right now DataSet::fieldText and DataSet::fieldBytes each reach into the current row's Cell when it is Text and repeat the logic. If a decoded string exists, they use it, or its UTF-8 for bytes. Otherwise they build from text and size. Cell::value and Cell::storedValue do the same inline. Four copies of one rule are fragile: someone who adds a third storage form, or changes how decoded works, has to find every site. I prefer two small Cell methods over a shared free helper in DataSet, since the rule is about the cell's own representation. The header already explains decoded and text there, so value and storedValue can call them as well.

Behaviour must stay identical in both branches. That includes the case where decoded is set and text is unused, and the case where bytes are not valid UTF-8. There, fieldBytes must still return the raw bytes untouched. Tests should pin both paths for fieldText and fieldBytes.